When text fails normalization because a letter stands where it cannot, the explanation reads awkwardly: a generic "cannot stand there" clause followed by a second clause. For onset failures it also says no onset of the level begins with the letter. Users need a shorter, direct sentence naming the letter, its index and what went wrong.

In explain_normalization, the kLetter case builds a head of the form "'x' at index N cannot stand there: " and then appends one of two reasons. When failure.onset_expected is set, the reason says a syllable of the level must begin there and that no onset of that level begins with the letter. That mentions the level twice and also makes a claim about the onset inventory. Otherwise it says a vowel must follow the onset before it. The colon-joined two-part sentence is wordy and repeats itself.

I will reduce the head to just the quoted letter and the index, then let each branch finish the sentence. The onset branch becomes "cannot begin a syllable of level L". The vowel branch becomes "stands where a vowel (a, e, i, o or u) must follow the onset before it". This drops the onset claim, which a reader does not need to act on. The kNone, kNoLetter and kTooShort cases stay as they are. Any test that matches the old kLetter wording exactly probably needs updating. Tests should pin down the full new sentence for both branches.